The export dialog refuses a separator only when it equals the decimal sign. Other separators that can also appear inside a written value still get through and produce a file that can't be split back into columns. Examples are "E" (exponent and "ERR"), "R", digits, "+", "-", and, with clock or date formats, ":", "." or the blank. Any such separator should be refused before the file is asked for. The message should say why, naming the character and where it occurs. Focus should go to the control the user changes to fix it.

Right now OKButton_Click calls trennzeichenPruefen with only the decimal sign and the chosen separator. It refuses only when the two are equal, with Eingabefeld::Keins. The dialog then focuses txtTrennzeichen when "Anderes" is chosen and the decimal combo otherwise. That check misses every other character the writer puts into a field. Negative values carry "-", exponents carry "E" and "+", unrepresentable values become "ERR", and the time codes 13 to 16 write ":". Code 16 also writes a date with "." and a blank. Any of those as a separator breaks the file just as the decimal clash does.

The check needs the whole export format, not only the decimal sign, so trennzeichenPruefen will take the Exportformat built by exportformat(bereich). I keep the equality case first with its existing message, now tagged Eingabefeld::Dezimalzeichen, because changing the decimal sign is a valid fix there. Every other character of the separator is then tested against the characters values can contain, given the current x and y codes. The first hit is refused with a reason and Eingabefeld::Trennzeichen. I write this per character rather than as one fixed forbidden set. That way "." and ":" stay allowed when no date or clock format is active, and the message can name a concrete example. A lowercase "e" reads like an exponent, so it is refused too.

Focus moves into a small helper driven by the refusal's field. If "Anderes" is active, the text field gets focus with everything selected so the user can retype. If the field is Dezimalzeichen, the combo gets focus. Otherwise the chosen option button does, since that is where the user picks a different separator, for example the blank while the date format is active.

The dialog test should show the dialog so that focus is real. It should check that the decimal clash lands on the combo, and that typed "." and "E" land on txtTrennzeichen even after focus has moved elsewhere, with the "E" message text pinned. It should also check that the blank option under XZahlenformatnummer 16 focuses that option, and restore the format afterwards. On the export side, a test should run every number and time code and assert that each character the writer actually produced is refused.